Every place in the main window and its helpers that launches a self-deleting background job (source switching, opening a novel, removing or exporting, chapter downloads, search) builds it with new and calls start() by hand. Only the chapter starter states detached ownership outright; elsewhere it is left implicit. I want one uniform way to launch such a job that always declares detached ownership and starts it. It should hand back a handle that goes null once the job is gone, so a window can keep it to cancel the job without risking a dangling pointer.

Right now each launch is a bare expression like `(new WindowTask(surface(), lambda))->start()` or `(new OpenNovelWorker(info, siteName, surface(), false))->start()`. The object frees itself when finished, but nothing at the call site says so, except in m_chapterStarter, which passes Task::Ownership::Detached by hand. startSearchCoordinator keeps the raw result of new in m_search and starts it on a separate line. That pointer can outlive the coordinator if it deletes itself.

I'll add a variadic template in the task header. It constructs T with the forwarded arguments plus Task::Ownership::Detached appended last, calls start(), and returns a QPointer<T>, which needs the QPointer include. Putting the ownership flag inside the helper means no call site can forget it or pass the wrong one. Returning a QPointer gives the search-cancel path a handle that turns null once the task is gone. In this file, the two WindowTask launches in startSourceSwitch and switchToChosenSource and the OpenNovelWorker launch in openSwitchedNovel become single calls. The lambdas and their captures stay the same. The helper only fits tasks whose signals need no connecting before start, so those keep being built, connected and then started by hand.

The catch is the constructors. WindowTask, OpenNovelWorker and SearchCoordinator must each accept an Ownership as their last parameter, and I still need to check that, since only ChapterWorker is passed one today. m_search's type also needs a look; it should probably become a QPointer. A test should confirm that a launched task runs and deletes itself, and that the returned handle reads null afterwards.